When an aircraft that has been holding on the ground starts to move again, it sometimes swings round on the spot before it rolls. The first reports after the hold scatter by up to about 5 m around where it really stands, and some of them fall behind it. The path laid through them turns the aircraft about. An aircraft leaving a hold should move off along its real way, at the real time, with no spin in place. Holds are common, and a visible pirouette at each one looks plainly wrong.

In lf_layGroundTrack, when the aircraft stands, the reports that still read at rest are set to north and east zero in the path frame, and the path is shaped through whatever follows. Jitter does the harm in the next few reports, taken as the aircraft begins to creep. They sit within a few metres of the aircraft, but in random directions, some behind the nose. A path through them starts with a hairpin or a pivot. The aircraft is turned about on the spot, and the real one never did that. Reports within 8 m (kMoveOffM, set a little above the 5 m jitter) say nothing about direction, so I treat them that way.

I do not drop those reports, because their times are what make the aircraft start when the real one did. I keep them and move them onto one line instead. The direction comes from the first report beyond 8 m, or from the aircraft's own heading when there is none yet. Each near report is projected onto that line, and the distance along it is clamped at zero, so a report behind the aircraft lands on its spot rather than behind it. I also write the moved positions back into ac.samples through gf_fromPathFrame, so the next replan sees the same points and stays on this line. That relies on the mapping i minus front between reports and samples, which I should still check. I skip this after a pushback (afterPush): there the aircraft backs and swings on purpose, and forcing a line would fight that.

Other parts of this work handle the stand end, with lead-in projection and the reports leading to the stop kept. The test should run many seeds of hold and to-stand routes for every type, skipping routes whose own truth replay fails. It should require the standstill check to pass and keep the stop and start errors within three times their limits. For stands, it should require the stand and stand-heading checks to pass as well.